Every archiver driver (YZ1, BGA, CAB, RAR, LHA, TAR, 7z) repeats the same lazy binding lookup, DLL loading and command-invocation boilerplate. The copies should be consolidated so the drivers behave identically and future fixes only need to be made once.

In this YZ1 driver, Binding() checks g_yz1Dll, calls TYZ1::LoadDLL() if it is empty, and dereferences the pointer. RunCommand passes output.data() and output.size(), cast to DWORD, straight into Command. The other drivers copy that same pair nearly word for word. Most of them also repeat a LoadDLL body that returns early if the pointer is set, otherwise make_unique's a TArchiverDll and calls Load(). Tar and 7z each carry their own FullPath helper as well. I am folding these into shared helpers, EnsureBinding, LoadBinding, RunBindingCommand and ProbePath, probably declared in archiver/drivers/probe.h.

Here the binding is a TYZ1Dll, not a TArchiverDll, so EnsureBinding and RunBindingCommand need to be generic over the binding type. The YZ1 LoadDLL probably keeps its own construction, and this file needs to see that header, which I still need to check. EnsureBinding must keep the current behaviour: it reloads through the given loader if FreeDLL has cleared the pointer, then dereferences, exactly as before. A test should confirm that RunCommand still passes the output buffer's full size, and that Binding() re-creates the binding after a FreeDLL.